The drawing class carries nine one-line wrappers that do nothing but forward cut, copy, paste and symbol operations to its clipboard object, which it already exposes. The duplication bloats the class's interface and hides which object owns clipboard behaviour. Callers should use the clipboard directly.

TLogivaneDrawing already has Clipboard(), which returns the TDrawingClipboard it owns, yet it also defines CanPaste, CanPasteSymbol, CopySelection, CutSelection, PasteClipboard, CopySymbol, CutSymbol, PasteSymbol and SelectAllSymbol. Each of these only calls the same-named method on FClipboard and returns its result unchanged. So the drawing has two routes to every clipboard operation, and the interface suggests it owns logic it does not. I'm removing the wrappers and keeping Clipboard() as the single way in. I'll widen its header comment so it says it covers both circuit objects and a template's symbol. Keeping the wrappers and dropping the accessor would be the other option, but then each new clipboard feature needs another forwarder.

Every caller has to move to Clipboard(): the main edit menu's cut, copy and paste; EnableEditCommands; the template form's menu and its paste enabling; and the tests. The template form's lambda takes a member pointer, so its type becomes a TDrawingClipboard member pointer, invoked on FDrawing->Clipboard(). Those files now need to include the DrawingClipboard header themselves. Clipboard behaviour should not change at all. The existing copy, paste and cut test, and the compile-after-edit test, should pass as they are once they call through Clipboard().